Today a new dictionary can only be started empty. Someone who already has a list of example words, such as a set of town names, has to build its structure by hand. We want a way, from File, New, to give a list of examples and get back a dictionary learnt from them. That dictionary should then open in the editor like any other document, so it can be refined and saved.

Right now TDocumentArea::BindCommands binds one New command per entry in DocKinds(), and each of them calls m_documents.New to make a blank document. Open() asks for files, remembers the folder in the settings, and hands the paths to OpenFiles. Nothing creates a dictionary with content in it. The learning work belongs in a dialog of its own, which is the new TLearnDialog. That dialog writes the learnt dictionary to a file. The simplest and most consistent way to show the result is for the document area to take that file and pass it through OpenFiles, just as Open() does. Building an in-memory document from the dialog would need a second creation path, and I don't want that.

So I add a LearnFromExamples member and bind it to a "NewFromExamples" command. That command also needs a command-table entry and a File, New menu item placed next to New Dictionary. I seed the dialog with the settings' saveDir. If the dialog is cancelled, nothing happens. If it is accepted, saveDir is updated to the result file's folder, so the next save starts there. The dialog should own errors such as learning failing or replacing an existing file, probably through new messages. A screenshot-style test should fill in the dialog with example names, including a blank line and a duplicate, accept it, and check that the learnt dictionary opens as the active document.